Recording a batch of fixes can leave the GpsTrack table half-written. If the insert fails partway through a batch, some rows land and others don't, and nothing undoes the ones that did. Each batch of track rows should be stored all-or-nothing. A failure should leave no partial rows behind and should still reach the caller. This matters all the more as SQLite inserts move to a faster native path.

Right now recordFixes builds the track rows for the whole batch and hands them to m_storage.insert for GpsTrack in one call. Nothing wraps that call. If the insert throws midway, rows already written stay, and the error goes up with GpsTrack holding only part of the batch. The storage class is also starting to send SQLite inserts through prepared native statements, m_nativeInserts and insertNatively, instead of QtSql, because the QtSql SQLite driver looks each parameter up by name. Rows written one by one outside a transaction are slow on SQLite and have no atomicity. So I want the batch bracketed explicitly.

I'll call m_storage.transaction() before the insert and commit() after it. A catch-all handler calls rollback() and rethrows, so callers see the same exception as today but no partial rows remain. I keep this at the recorder rather than inside insert because the recorder owns the batch boundary. I still need to check whether insert or transaction already open a transaction on their own, and whether nesting works in each dialect. Also, the m_daily map and m_lastFlush state are updated in this same method, and a rollback does not touch them. A test should make the insert fail partway through a multi-row batch. It should then check that GpsTrack has no rows from that batch and that the exception still propagates. A success case should check that all rows are committed.